Scrolling a card (a scrolled form area on a page) with the wheel or its bar tears visibly: for a moment the screen shows a mix of the old and the new position before the whole page repaints. Every step also repaints the whole page, which is slow. And when a field inside a card that is scrolled away gets the keyboard focus, for example by Tab, the card does not bring that field into view with its label and painted box. A step should show either the card as it was or the card as it is after the step. A focused field should come into view whole.

Right now the view window behind a card's controls paints by sending WM_PRINTCLIENT to the whole page. It does this into a bitmap the size of the page's client area, clipped to the paint rectangle, and then blits the view's part. ScrollCard::Wheel, Scroll and RevealArea only move the offset and call syncBar. The page then has to notice, lay itself out again and invalidate everything. CrudPage does this in its own Wheel, Scroll and relayout, calling app.sysInvalidate(). The result is a repaint of the whole page on every step, with controls jumping to their new places at a different moment from the painted background. That gap is the torn frame.

I want the card to handle a step by itself. It needs three things from its page: a relayout callback, a paint callback that draws only the card, and the forms and field boxes that belong to it. The view can then paint from its own ScrollCard, found through GWLP_USERDATA, into a buffer that only reaches as far as the view does. It fills colPageBg, calls the card's paint in page coordinates, and clips to the real update region, which it takes before BeginPaint, falling back to the paint rectangle. This avoids a page-sized bitmap and a full page paint on every WM_PAINT.

For the step itself I plan stepFrom(was). It first moves every child of the view by dy with SWP_NOREDRAW and SWP_NOCOPYBITS, so the controls do not paint. Then it scrolls the view's pixels, children included, with ScrollDC, which also collects the region the screen could not supply because a window lay over the view. Next it runs relayout so the page's geometry matches the new offset. Last it redraws at once, with RDW_UPDATENOW, only the uncovered strip, a thin band at the top and bottom edges of width min(S(8), h/4) where the card's rounded border stays fixed, and the lost region. I also invalidate the visible controls themselves, because under Wine a moved control's old place may keep stale pixels. When the view is hidden, dy is 0, or |dy| is at least the view's height, copying gains nothing, so I relayout and, if the view is shown, redraw everything. Relayout after such a step must not move controls again or send messages. So moveControl skips a move when the window is already at the wanted rectangle, and it converts page coordinates to view coordinates when the parent is a view. Frame and the pages' own control moves should go through it.

Reveal should take in the field's label and box. For form items that means the area from fx, ly to fy plus fh. For other controls, such as the settings day combos and bell edits, the page supplies a field callback. revealFocused picks up EN_SETFOCUS, CBN_SETFOCUS and NM_SETFOCUS and calls Reveal on the card that owns the control's view. Where it gets called from in the message flow still needs a look.

Other pieces follow. Clip becomes Hold, since it holds controls inside the view. Show clears tips when hiding. CrudPage drops its Wheel and Scroll overrides and registers its card in scrolls. It should lay out its form once, at the final top, rather than on each geometry attempt. gridFromProject should report whether the grid changed, so the grid is invalidated only then and a scroll step does not repaint it. SettingsPage wires both of its cards the same way.

Tests should pin down three things. Controls still never draw outside the view. After every message a wheel step brings, the view's pixels equal either the picture before the step or the picture a whole repaint gives afterwards. A field focused in a card scrolled the other way ends up wholly in view.